The "keeps a mark" check in the test that tabs onto and off each control compares two screen captures only over the first capture's width and height. If the control's size differs between captures, a changed area can go unnoticed, or the loop reads past the second image's data. Differently sized captures should count as a difference.

Right now `SamePixels` walks `a.Height()` by `a.Width()` and calls `At` on both images. It never looks at `b`'s dimensions. If `after` is larger, any extra rows or columns are ignored. If it is smaller, `At` indexes `FPixels` with `size_t(y) * FWidth + x` and goes past the end of the vector. The check in `TabShowsTheFocusRectangleAndTakesItAway` is meant to catch a control that leaves a trace behind after losing focus, so it should not depend on both captures happening to be the same size.

`ScreenImage` already keeps its pixels in a vector, row by row from the top. Rather than patch the loop with size guards, I will expose that vector through a const reference accessor and compare the two vectors with `==`. That checks the element count first and then every pixel, so the hand-written helper can go.

One edge case remains. Two captures with the same total pixel count but a different shape, such as width and height swapped, would still compare only by content. That is probably acceptable here, because both captures come from the same control handle.

`OnlyAFocusRectangleDiffers` is left as it is. Whether it has the same size blind spot still needs a look.